The PairTables constructor that builds the byte-pair width tables calls classify_sjis and classify_euc on the lead byte again inside the trail-byte loop, up to twice each per pair. That is wasted work in constexpr evaluation and makes the loop harder to read. Compute these once per lead byte and leave the table contents unchanged.

The constexpr PairTables constructor walks all 256×256 lead/trail pairs. For each pair it calls encoding::classify_sjis(lead) to test against SINGLE, then, when the condition holds, calls it again to feed char_width. It does the same with classify_euc for the second column. Neither result depends on the trail byte, so the inner loop repeats the same classification 256 times per lead byte. In a constexpr context this probably costs compile-time evaluation steps, and the long conditions are hard to scan. I am hoisting both classifications into locals, sjis and euc, right after lead is computed in the outer loop, and using them in the conditions and the width calls.

The alternative of building per-lead arrays first seems heavier than needed. Two locals keep the structure as it is. The JIS column stays as it is, since jis_pair_byte is a simple per-byte check on both bytes. The behaviour must stay identical: columns[0] and columns[1] get the same widths under the same trail-validity tests. Any test that compares the table against direct classification for every pair should still pass unchanged. The local must keep the encoding::ByteClass type so the comparison with SINGLE and the char_width call keep working.